Lines, ellipses and rectangles can only be given one of three fixed outline thicknesses today, and rectangles have no way to get rounded corners from the editor. Users designing labels need to type any line width in millimetres, seeing the current width as it will print, and to set a corner radius for selected rectangles, using the decimal comma as elsewhere. Both should apply to every suitable selected element at once, and cancelling should leave everything untouched. The menu commands mnuSpessoreMm and mnuRaggioAngoli should drive these.

Right now ElementFormatting::setBorderWidth takes 1, 2 or 3, clamps it and writes one of the Millimetres presets into SpessoreMm for the outlined elements. That is the only way to change thickness, and RaggioAngoli on rectangles has no editor at all. I want two new actions, chooseLineWidth and chooseCornerRadius, that open the existing frmMisura dialog (the same kind of measure entry already used next to frmposizione) with a caption, a label and a range, preset to the current value, and write the typed number to every chosen element.

The dialog must show what actually prints. An element may still have SpessoreMm at zero and only the older BorderWidth set, so I need a small helper mapping BorderWidth 3, 2 and otherwise to 0.8, 0.4 and 0.1 mm when SpessoreMm isn't positive. I'll wrap the dialog in one helper that sets the wait cursor while building it, presets the value, runs exec and returns an optional: nothing when Confermato is false, so cancelling edits nothing and skips m_context.edited(). Line width reuses the hasOutline filter and allows 0.1 to 5 mm; the radius filters on ElementKind::Rettangolo and allows 0 to 100. The first selected element supplies the preset; all of them receive the result. Both start with m_context.touched() and bail out on an empty selection before showing anything.

The header gets the two declarations, and the menu entries still need wiring to them. The MainWindow test should check the dialog shows "0,80 mm" after spessore3, that typing "1,25" gives SpessoreMm 1.25, and that a new rectangle given "2,5" gets RaggioAngoli 2.5; the later copy-paste assertions then count four elements instead of three.